Plot attributes cannot be set interactively or one at a time. The plot-parameter routine does something only when a plot file opens: it resets every attribute to a hard-coded default without telling the user, and its other modes do nothing. There is no way to choose line width, style or colour, fill style or colour, or text size, font, angle, alignment or colour. Nor can the user edit the colour table or load one from a file. Each should be settable from code and from a menu, with range checks and announced defaults, and the plot-parameter menu should group them.

Today `splotparam2` acts only in modes 5 and 7. It builds the centimetre-to-device map, builds each subplot's user-to-device map from its frame, makes subplot 1 current and calls `default_attributes`. That function writes fixed values straight into `plt2blk`: line width 0.02, text height 0.5, font 1, justification -1, line and text colour 1, fill style 1 and fill colour 8. It sends the width, size and font to the driver, and passes each colour through `colour_in_use`. That helper turns a negative index into 1, wraps an index above `ncolor` modulo `ncolor + 1`, and turns a resulting 0 into 1. Nothing lets a caller or user change a single attribute, and the colour table has no setter at all.

I want one setter per attribute, all following the same `inter` convention. Mode 0 or 1 uses the value passed, 2 or 3 the stored value, and 4 or 5 the default, with 5 announcing it. Modes 0, 2 and 4 show that setter's menu, modes 0 to 5 store the value, and any other mode stores nothing. `default_attributes` can then just call each setter in mode 5. That keeps each default in exactly one place and prints the announcements, so `colour_in_use` and the separate default constants can go. I prefer this to keeping the direct field writes with a menu on top, which would leave two sources of defaults. One behaviour changes: an out-of-range value is now brought into range with a warning box rather than wrapped. The font is the exception and is refused, because no font outside 1 to 16 exists. Since the font menu needs the names, the `font_names` array moves out of the driver file into the shared header next to `nfonts`.

The colour table gets its own three routines: the whole table, the number of colours in use, and one entry. Edge cases matter here. Lowering the number of colours has to bring the line, fill and text colours into the new range. Changing the entry that is the current stroke colour while a file is open must first stroke the open path and force the colour to be written again. A colour-table file should be read completely before any of it is applied, so a file that breaks off partway leaves the table as it was. `splotparam2` then widens: modes 4 to 9 initialise, with 4, 5, 8 and 9 also resetting the angle constants, frames and table, and even modes show the "SETTING PLOT ATTRIBUTES" menu.

Tests that open a plot file now need the default colour table first, because colour indices are bounded by `ncolor`. Their screen check should compare only the leading lines, since the announcements follow. New tests should cover each mode's store-or-not behaviour and the clamping warnings. They should also check that a bad font is refused, that lowering the colour count pulls the colour indices into range, and that a truncated colour file changes nothing.